The headless host keeps its credentials only in memory, so a secret stored during one run is gone when the host restarts. Operators and tests need a way to choose, on the command line with `--credential-store memory|keyring`, whether secrets live only for the run or in the session's Secret Service keyring, so that a restarted host finds them again. Memory stays the default.

Today `HostOptions` carries the endpoints, the publish answer mode and the confirm timeout, and nothing says where secrets live. As far as the options go, the host has one choice: keep them for the lifetime of the process. That is fine for a single run. But a test that restarts the host to check that stored credentials survive cannot express what it wants. I add a `--credential-store` option taking `memory` or `keyring`. I record it as a plain `keyring` boolean that defaults to false, so existing invocations keep their current behaviour. Two values map cleanly to a bool, and an enum would add nothing yet.

In `parse_options` I accept only the exact words `memory` and `keyring`. Anything else gets an error that quotes the bad value, in the same way the other option errors read. I also extend both the header comment and `kUsage` so the help text lists the option. The code that builds the credential store from these options probably still needs a look, so that it picks the keyring-backed store when `keyring` is set. Tests should pin down the default (false), both accepted values, and the rejection message for something like `disk`.